Several test files each carry their own copy of code that reads one of the bundled sample documents (far.txt, aim.txt, pcg.txt) from the source tree's data/sample folder, and one test inlines the same file reading. The copies drift in how they handle a missing file. The test suite should read sample documents one shared way, so a path or encoding fix lands once.

In this update-window test file, an anonymous-namespace helper, sampleDocument, builds a QFile from KESTRIX_SOURCE_DIR plus "/data/sample/" and the name. It returns the UTF-8 contents, or an empty QString if the open fails. aimWithTransponders uses it to start from aim.txt, and tabsKeepTheirPagesAcrossRunsAndUpdates uses it to patch far.txt. The shared test-support file has an almost identical private sampleText, which SampleDataFolder uses. The bookmarks test opens far.txt inline and checks the open with QVERIFY. That makes three copies of one idea.

I'll promote the support file's version to a public SampleText declared in its header. The header comment will say it returns empty when the file can't be read. Then I'll delete the local helper here and call SampleText at both sites. Its behaviour matches sampleDocument (empty string on failure), so nothing else in this file changes. It probably still gets the declaration through the support header it already includes. That's worth checking, as is whether QFile is still used elsewhere here before I drop any include. In the bookmarks test, the open check becomes QVERIFY on a non-empty result, and its QFile include goes away. No new test is needed. The existing ones should still pass unchanged, which is the check that the refactor preserved behaviour.